When the sound server stops asking for samples while our stream is open, as PipeWire has been seen to do after a drain, the game goes silent and stays silent. Sound should come back whole on its own once the server answers again.

Today the sound service opens its output once and then trusts it. If the server simply stops pulling data, nothing errors out, so the stream looks alive while no deal is ever heard again. The existing hung-server handling only covers a server that never answers at connect time, not one that stalls mid-stream. I want a watchdog in SoundService. If the stream is running but no samples are requested for longer than a stall limit, it reopens the output and goes through the usual connect path. That path already has its own timeout, and a reopen is less invasive than tearing down the whole service.

The test also needs a count of reopens and a public StallMs, and the test server must expose the pid that answers. The test plays a sound so the service is not resting, then SIGSTOPs the server for StallMs plus 1500 ms and SIGCONTs it. It checks that reopenCount went up, waits up to 2 × ConnectMs + 2000 for streamReady, and then records two deals and judges that both are heard in full, not clipped.